The art generator still draws nothing for several three-state buttons that the information pages and the name-entry screen need. Those are the left and right page arrows on the information pages and the Ready and Clear buttons below the name box. Without them, those screens either show blank or mismatched controls or the art table cannot list their sheets. I want these buttons drawn in the same style as the existing menu, back and continue buttons, with normal, hover and pressed states. The Ready button also has to respect the small clickable area the screen actually uses.

This file draws the menu buttons. The existing ones, such as the continue button, loop over three states and call `c.drawFrame` for each. Each frame builds a `pill` from a light and a dark colour, sets centred text with `labelStyle(state, size)`, and sinks the content by one pixel in the pressed state. The anonymous namespace already holds a `triangle` helper for the continue arrow. For the new sheets I follow the same pattern so that all buttons match. The page arrows are 32 by 64 cells with no label, so I draw a rounded `c.box` in blue using `stateColours`, add the highlight except when pressed, and reuse `triangle` pointing either way. The x offset changes slightly with direction so the triangle looks centred.

The Ready and Clear buttons sit in 128×32 and 64×32 cells. The catch is that the name screen responds only to the left 100 pixels of the Ready frame. If the pill filled the cell, the right side would look clickable and would not be, so I end the pill at about 98 pixels and write a comment saying why. Ready gets a green pill and a tick mark. That needs a new small helper next to `triangle`: a stroked check with a dark ink outline under a white stroke, which echoes how `fillOutlined` treats the triangle. Clear uses a red pill and a text-only label. Both labels get a maximum width so that `c.text` squeezes them inside the pill rather than letting them run over the tick or the edge.

The declarations go in the shared header next to the other button functions, and the art table gains entries for Arrow5, Arrow6, ButtonReady and ButtonClear with their frame sizes and key colours. The existing generated-art tests should then cover them. Every used frame must contain a picture, key pixels must be exact, and each of the three states must differ, which the pressed sink and the highlight probably already guarantee.